Saving and loading a long drawing list costs far more memory than it should. On load, the whole file is turned into one decoded text and then split into lines, so its contents sit in memory twice. On save, every line is built as its own string before the file's bytes are assembled from them. Rows past a fixed limit are also dropped when a list is written. Large lists should save in full and read back to the same rows, with the same line splitting and error messages as today.

Today readSettingsText checks the file, resets, and then calls splitSettingsLines on fromUtf16LeBytes of everything after the two-byte mark. That allocates a full decoded copy beside the raw bytes. splitSettingsLines already works in reads of kReadUnits units: it takes one chunk at a time with text.substr(at, kReadUnits), cuts it at a nul, keeps a held partial line and a cutting flag for lines past the limit, and stops on an empty chunk. So the splitting never needed the whole text at once. Only the source of each chunk has to change.

I will pull the loop into a template, splitReads, that takes a nextRead callable. It gets a u16string buffer owned by the loop and returns the next chunk as a view. An empty view means the end. splitSettingsLines keeps its signature and passes a lambda that slices the text as before, ignoring the buffer. readSettingsText passes a lambda that decodes 2 * kReadUnits bytes into the buffer and returns a view of it, using std::min(at, units.size()) so the offset can run past the end and still give an empty chunk. Each read decodes to the same kReadUnits units as before, so chunk boundaries, nul cuts and line-limit cuts fall where they did. Only the last slice can have an odd byte count, and fromUtf16LeBytes drops a trailing odd byte either way. I use a template rather than another std::function so there is no indirect call per read. Streaming from FileSystem itself would be a bigger change than needed, since the raw bytes are already in memory.

For writing, I am adding writeSettingsBytes, which takes bytes the caller built. writeSettingsText becomes a thin wrapper over it, keeping the same failure path: showFailure with kMsgSettingsFileNotOpened and a false result. The list writer can then append UTF-16 LE straight into one byte string and write every row instead of a vector of line strings. The header gets a declaration and a one-line comment. The fuzz target's round-trip check changes to expect every row back.

Tests should pin down that splitSettingsLines and readSettingsText give identical line sequences for the same content. The cases: a file longer than one read, a line spanning a read boundary, a line cut at lineLimit across a boundary, an embedded nul, an empty body after the mark, and an odd trailing byte. A list with more rows than the old limit should write and read back with its full row count.